Two cases in the bad-archive test may not test what their names say. "Size beyond the cap" changes the stated size in only one of the two places a zip records it. If the reader trusts the other place, the huge size goes unnoticed. "Truncated" cuts the archive at a fixed 2000 bytes. If the archive is shorter than that, nothing is cut at all. Both cases should build archives that really are oversized and really are cut short, whatever the archive's size, so that a refusal proves the check under test.

`WithHugeStatedSize` finds the first central directory signature, "PK\x01\x02". It writes 0xFF, 0xFF, 0xFF, 0xF0 over the four bytes at offset 24, the uncompressed size field. The local file header keeps the real size at its offset 22. The extractor may read the size from the local header or from the data as it streams. In that case the cap check never sees 4 GB, and the case could pass for some other reason or not at all. The truncation cases use `.left(2000)`. `left` returns the whole array when it is shorter than the count. A small compressed `BuildZip` of one program entry would then reach the reader intact, and "truncated, signed as it is" would no longer be a damaged archive.

I'll write the same huge value into both headers. I find the local signature "PK\x03\x04" next to the central one and patch local + 22 and central + 24 in one loop. That keeps the bytes the old loop produced, spelled out plainly. I'm dropping the `central >= 0` guard. `BuildZip` always emits both headers for a non-empty entry, so a missing signature would mean a broken builder, and failing loudly there is fine. For truncation, I'll add a `Truncated` helper that keeps two thirds of the archive. The cut then lands inside the data or the directory at any archive size, and both truncated cases share it. The "signed whole" case still expects BadSignature, because its signature covers a different, complete archive. The "signed as it is" case expects Damaged.

The download tests elsewhere are changing in the same spirit. Their archive is now random bytes, so compression no longer shrinks it, and the pacing changes with it. Here the test should still require each case to end with its stated status and nothing written. The huge-size case should now fail only if neither header is checked.